The schema tests carry their own copy of the database test helpers: a temporary SQLite file in a fresh directory, the lookup of CORVO_TEST_PG_URL, and a throwaway PostgreSQL schema that is dropped afterwards. The SQL tests and the storage tests each carry another copy of the same logic. Any fix to naming, cleanup or URL handling has to be made several times and can drift. The schema tests should rely on the one shared storage test kit, and their behaviour on SQLite and on PostgreSQL should stay the same.

This source file defines `SqliteFile`, `postgresUrl` and `PgSchema` for the schema tests. `SqliteFile` makes a temp directory named from the pid and a random number, then opens `test.db` there with `CreateIfMissing`. Its destructor resets the database and removes the directory, ignoring errors. `postgresUrl` returns nullopt when the variable is unset or empty. `PgSchema` opens an admin connection and creates a schema named from the pid and an atomic counter. It then reopens the server URL with a `search_path` option, appended with "?" or "&" depending on whether the URL already has a query. On destruction it drops the schema with CASCADE and swallows failures. The SQL test support's `SeededDatabase` repeats almost exactly this, and the storage test support already has its own `PgSchema`.

Rather than moving the schema copy somewhere shared, I delete these definitions and build on the storage kit. It already has `PgSchema`, and I'm adding a `TestDatabase` there that picks SQLite or a PostgreSQL schema from one argument. The `atomic`, `cstdlib`, `random` and `unistd` includes go from this file. The schema test header then has to drop its declarations and pull in the storage support, probably with a using-declaration for `postgresUrl`. Tests that used `SqliteFile` or the local `PgSchema` need a look, and most likely move to `TestDatabase`. I should also check that the storage `PgSchema::url()` builds the search_path URL the same way, including the "&" case.

Destruction order matters. The database must close before its directory or schema is removed, which is why `m_db` is declared last in `TestDatabase`. The schema tests should still pass on SQLite and with CORVO_TEST_PG_URL set. Two fixtures in one process should get distinct names, and no directory or schema should be left behind afterwards.